When the editor window is closed and the list cannot be saved, for example because the disk is full, the window still closes and every unsaved edit is lost. A failed save on closing should keep the window open with the edits intact, so the user can free space and try again. Ending without saving should happen only when the user explicitly chooses it.

Today Win32FrmEdit::close kills the timer, calls QueryUnload, and destroys the window regardless of the outcome. QueryUnload stops timer1_ and calls SaveList, which returns nothing the window can act on. A write failure therefore throws away edits that exist only in this window. I want QueryUnload to return whether closing may go on, and close to destroy the window only on true. On the first failure the user gets the save-failed message plus a note that the window stays open. On a later failure I ask a Yes/No question about quitting unsaved. Asking on the very first failure would invite a hasty Yes. That means two new message strings next to kSaveFailed. An empty list still closes after the no-entries box. The slideshow timer is restored when the window stays open.

The existing saveList(bool) mixes building the list, writing it, and reporting. I plan to split it into composeList and writeList so the close path can build its own messages. The backup notice is shown only after the write, so no box stands between the edits and the disk. A test should cover the first failure: the window stays, the edits survive, and only the kept-open message appears. The second failure should ask the question and leave the old file untouched. After No, a recovered disk should save on the next close with no further messages.